When the main window is pinned to stay above other programs, any other window the program opens while pinned, such as the Web Master Resources dialog opened from the Help menu, can open underneath the pinned window and be hidden. The same can happen when such a window is brought forward. While a window is pinned, all of the program's windows should stay above with it, including ones opened later. When the pin is released, none of them should stay above.

Today QtToolkit::setStaysOnTop looks up the window, returns if it has no native handle, and sets Qt::WindowStaysOnTopHint on that one QWindow only. Nothing else learns of the pin. A window opened afterwards is an ordinary window, so the window manager can stack it below the pinned one, and it may open hidden or not take the keyboard. The fix belongs in WindowSet, which owns every window slot. I'll record the pinned id there, and on pin, unpin, and every newly created window in open(), apply the hint to all live windows. The pin only holds while that window still exists. If it is destroyed, a connection to its destroyed signal clears the pin and reapplies, so the others leave the top with it. That connection is dropped on re-pin and in the destructor so it cannot fire into a dead WindowSet.

Setting the hint through setWindowFlags would hide a shown window. So I override the widget's stored flags, which only informs the widget, and set the flag on the native window in place if one exists. A window that is not yet native gets the right flag when it is created. I skip windows whose flag already matches. QtToolkit then just forwards, and its QWindow include moves here. The end-to-end test should pin, open the resources window, and check that it is stacked above the main window and active. After unpinning, the resources window's state should no longer carry _NET_WM_STATE_ABOVE.